Each time written rows are settled, the Excel writer passes every recorded row deletion to the sheet again, not just the new ones. Each settle should hand over only the deletions recorded since the previous one, so the sheet can extend what it already tracks and long sheets stay fast.

Right now settleWrittenRows builds its `deleted` list from all of m_removals on every call. It then calls FlushPendingFormats and RowsSettled with that whole list. The sheet keeps the deletions it is given, and the interface comment is changing to say this: rows of earlier calls' blocks count as well. So resending old blocks is redundant. It also defeats the sheet's fast path, which only appends a block to its settled map when the block is newly added and lies after the last one. A repeated block forces a full rebuild of the map every time.

I will keep a counter, m_removalsSettled, in the header. It records how many of m_removals have already gone to the sheet, and I send only the entries from that index on. DeleteRecordedRows clears m_removals, so it must reset the counter to zero; otherwise the index would skip future entries. The counter moves forward even if the flush or RowsSettled then throws. I still need to check whether the catch path expects to resend. A test should settle several times, with deletions recorded between settles. It should check that each RowsSettled call receives only the new blocks, and that after DeleteRecordedRows new removals are sent again from the start.